The Spinner's busy-wait carries its own private CPU pause routine with per-architecture branches. That duplicates the spin-hint logic used elsewhere, so the two copies can drift apart. The Spinner should use the project's shared spin-hint primitive, and its backoff behaviour should stay the same.

Spinner::wait increments count_ and, while it is below PAUSES (2048), calls a private static pause(). That helper emits __builtin_ia32_pause on x86, the "yield" instruction on aarch64, and otherwise falls back to a seq_cst signal fence. Past the threshold it calls std::this_thread::yield. The project's read/write spin lock probably already needs exactly this per-architecture hint. Keeping a second copy here means any later tuning or new architecture has to be handled in two places.

I'll include utils/rw_spin_lock.hpp and call its spin_hint() in place of pause(), then delete the private helper. I'm not adding a new shared header, because the spin-lock header is the natural existing home for the hint. I still need to check that spin_hint is declared there, is reachable from the tarnwick namespace, and matches the old fallback on non-x86/ARM targets. The PAUSES threshold and the yield fallback stay as they are. A test should confirm that wait() still returns promptly and yields once it passes the threshold.